The main window's three "Browse" buttons all sound the same to screen-reader users, and the read-only slide count box has no spoken name at all. Each should be announced by its purpose. The dialogs should also stop forcing the old "MS Sans Serif" font.

Right now `Ctl` builds each control from its visible text and a tooltip. A screen reader names a button after its text, so the template, output-folder and image buttons are all just "Browse". The `kEntryCount` read-only edit has empty text, so it gets no name. The buttons are only 29 DLU wide, so longer labels will not fit. The tooltip is a description rather than a name, so I won't reuse it either. Instead I'll wrap the affected `Ctl` calls in a small helper that sets `accessibleName`. That leaves `Ctl`'s signature, and every other control, unchanged. Whatever turns templates into windows has to actually apply `accessibleName`, and that still needs a look.

I'm also dropping the hardcoded `t.font`, keeping `pointSize` at 8, so the builder's default face probably takes over. The `t.id` assignments go too. That leaves `kMainDialog`, `kAboutDialog` and `kPreferencesDialog` in the ids header with no users here, so I'll delete them. `kMainMenu` and `kSysCommandAbout` look unused as well, but I'll let the build confirm that nothing else still refers to any of them. Tests should check the four names exactly, check that other controls keep an empty `accessibleName`, and check that each dialog's caption and size are unchanged.